The sources no longer match the project's configured clang-format style: trailing comments and wrapped calls are laid out differently from what the formatter produces, and some calls break early. Reformat them so a formatter check finds nothing to change and later diffs carry only real edits.

In the PrintJob struct, all five trailing comments on the QString fields sit in one column, padded to match fallbackName. The configured formatter probably splits that run instead. The title comment is long, and aligning it to the widest field would likely push the line past the column limit. So title and what keep a tighter alignment, and saveCaption, previewName and fallbackName form their own group. The other files drift the same way. Calls are wrapped earlier than the style asks, as in offerPdf and printDocument. A long lambda is broken over three lines where it would fit on one. One trailing comment in Bottom is padded to match a neighbour.

I am running the formatter rather than fixing these by hand, so the result is exactly what a format check expects. I will take its output as it is, including the split comment groups that look a little uneven. No identifier, string or behaviour changes; only whitespace and line breaks move. The Russian string literals, such as the GOST text split across lines in Pages, must stay byte-identical. They are only re-broken at concatenation points. The check is that the project still builds and the formatter reports no diff.